Skin names and the settings path are treated as system-code-page text. A skin whose name uses a script the code page cannot spell (say Cyrillic or Japanese) cannot be saved and read back. A settings file inside a folder named in such a script may not work at all. Names should be held as UTF-8 throughout. Names the code page can spell should still be stored exactly as earlier versions stored them, so old readers keep working. Any other name should still round-trip without losing existing keys or sections. Refused writes should leave nothing behind.

Today the settings tests treat skin names as 8-bit code-page text. SkinNamesRoundTripInTheSystemCodePage builds "Bömb" with WideCharToMultiByte(CP_ACP), writes it, and expects it back. The WriteBytes helper opens files with CreateFileA, so it can only reach paths the code page spells. ReadAtStartup hardcodes "SkinL", "SkinR" and "Bomb". That fits a program that keeps names in the ANSI code page. Once names are held as UTF-8, those tests describe the wrong contract. There is also nothing that pins down what happens to a name no 8-bit code page can represent.

The file format has to follow the name. For a name the code page spells, I want the file left 8-bit with no byte-order mark, the way every earlier version wrote it. The new umlaut test therefore checks that the raw bytes still start with "[DATA]" and contain "SkinR=B\xF6mb". For a name the code page cannot spell, 8-bit text would turn it into question marks. The file instead becomes UTF-16LE with the FF FE mark. I choose that over UTF-8 because the Windows profile functions read a marked UTF-16 file as Unicode. They also still answer 8-bit callers by converting, so other programs or sections reading with the A functions keep working. The test checks this on an [OTHER] section: it reads back "caf\xE9" where the code page spells é, and "caf?" where it does not. I don't convert every file to UTF-16 unconditionally, because that would needlessly change files that older versions read.

The conversion rewrites the whole file, probably through a ".new" file that then replaces the original. The tests must cover the starting points a user can have: an 8-bit file, a UTF-8 file with its mark (whose é arrives as C3 A9), and no file at all. In each case that starts from a file, Volume, SkinL and the foreign section must survive. Later writes must keep the file UTF-16, and nothing named path + ".new" may remain. The refusal helper ExpectWritesRefused gains the same case. A write that would trigger the rewrite must still fail with a nonzero error, leave the original bytes untouched and leave no ".new" behind.

Deciding whether the code page "spells" a name needs care. I use WC_NO_BEST_FIT_CHARS so that a best-fit substitute does not count as a spelling, and I check the lost flag. I also treat a UTF-8 system code page (GetACP() == CP_UTF8) as spelling nothing 8-bit, so on such systems the umlaut test skips and the UTF-16 test runs. The Cyrillic-plus-Japanese name is chosen so that no 8-bit code page covers it; the test still skips if one somehow does.

The path itself is UTF-8 too. A new test creates a folder named in Cyrillic and Japanese with CreateDirectoryW, then reads and writes Volume through a SettingsFile built from the UTF-8 path. It confirms with GetFileAttributesW that the file landed there, and cleans up with the wide calls. This relies on the implementation opening files through wide APIs, which probably needs checking wherever it touches the file.

Supporting changes follow. WriteBytes moves to a shared test_files::WriteFileBytes helper that can reach any path; the skins test does the same. ReadAtStartup uses SkinSettings::KeyFor(kLeftButton/kRightButton) and SkinSettings::kDefaultSkin, so the test reads the same keys and default as the program.